The benchmark reports how long loading the catalogue from files takes and compares it only with the reference implementation's in-memory load. That tells us we are faster than the reference, but not how close we are to what is physically unavoidable: reading both files, splitting them into lines and hashing the clear keys. Without that floor we can't tell whether the remaining load time is spent on real work or on overhead worth removing. Please measure this floor alongside the existing figures and report the file load as a multiple of it in the summary table.

Right now the benchmark registers ours/load/files and lists it in the figures table against reference/load/memory, with a 150 ms target and a minimum ratio of 50. The summary function looks up the ours and reference medians, computes ratio as reference over ours, and fills the reference and ratio columns only when the reference median exists. So every row's ratio means "how much faster we are than the reference", and there is no way to express "how much slower we are than the floor" in that table.

The floor I want is the least any loader must do: read the clear file and the data file whole, split each on LF dropping a trailing CR, and insert the clear keys into a hash set. No catalogue rules, no copies of lines, no lookups. I'll write read_whole, which sizes a string from fs::file_size, reads in binary, and trims to gcount in case the file shrank; and split_lines, which walks a string_view. The split has to cope with a final line lacking a newline (find returns npos, clamped by min to the size) and with a trailing newline producing no empty extra line, which the empty-check loop handles. The string_views in the set point into the owned buffers, so I keep the buffers and views together in one Floor struct held by unique_ptr.

For fairness with ours_load_files, freeing shouldn't be timed, so inside a paused region I reset the Floor. In that same paused region I sanity-check that the baseline read the same thing as the library: the key count equals ours.clear_keys.size() and the line count equals quest_lines plus area_lines. If it differs, SkipWithError flags it, since a floor over different input would be meaningless. That line comparison assumes the library keeps every data line in one of those two vectors; that probably holds but needs a look, since blank or comment lines could break the equality. DoNotOptimize on the pointer keeps the work from being dropped.

For the table, rather than a separate section I extend Figure with an optional ratio_over name, defaulting to empty so all existing aggregate initialisers stay valid. When set, the ratio is that benchmark's median divided by this row's median — here load from files over the baseline — and the reference column stays empty because the reference name is "". I split has_ref from has_ratio: the reference column prints when the reference exists, the ratio prints when the divisor exists. For existing rows ratio_over is empty, so the lookup falls back to the reference and behaviour is unchanged. The min_ratio check switches to has_ratio, which for existing rows is identical to has_ref.

The baseline row gets no target and no minimum ratio, so its target and met columns show "-". The header line printed before the table must also say that on the baseline row the ratio is load from files over baseline, otherwise readers will misread it. The includes need memory and unordered_set.

To verify, the run should show the baseline row with a dash in the reference column and a ratio greater than 1; earlier rows' ratios and met flags should be unchanged. A fixture with CRLF endings or no final newline should still pass the line-count check rather than skip with an error.